The usage-text helper that joins test names into "A, B or C" always puts exactly one space on each side of the final word, so a paragraph cannot choose a different final joiner (say, one with a comma or a line break before it). Callers should control the whole final separator, and the current usage text must stay exactly the same.

Right now `listed` takes only the last word, "or" by default, and builds " " + word + " " into a fresh std::string before handing it to `joinItems`. That hardcodes the spacing and makes a temporary on every call. I want the parameter to be the full final separator, defaulting to " or ", passed straight through. I could add a separate spacing option instead, but that adds a knob for something the caller can just write out. Passing the whole separator also matches how the ", " middle separator is already given.

The two callers that want "and", `recessiveParagraph` and `msglogParagraph`, must now pass " and " with its spaces. Otherwise the text would read "XandY". Callers using the default need no change. The header comment still describes the output correctly. I need to check that `joinItems` takes a string_view, or something a string_view converts to, for its last separator, because the argument is no longer a std::string. A test should pin the full -recessive and -msglog paragraphs and the default "or" case byte for byte, including lists of one and two items.